If someone presses Ctrl-C, or the terminal hangs up, or the process gets SIGTERM while an EPROM write tool is running, the tool and our program can die partway through. An interrupted write can leave the adapter unusable. Writes should run to completion, and the signal should be noticed and acted on only after they finish.

Right now LinuxHost::run_tool forks and execs the tool with default signal handling. A Ctrl-C reaches the whole foreground process group, so it kills the child in the middle of a write, and it kills us too. My plan has two parts. The child sets SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_IGN before exec, so the tool keeps running. In the parent, the Host interface gets a defer/stop pair: handlers record the first signal that arrives, and stopping restores the saved sigactions and returns that signal. The caller can then exit cleanly once the work is done. Blocking the signals with a sigprocmask mask would also work in the parent. But exec keeps a blocked mask and would pass it to the child, so I would rather install a recording handler and have the child ignore the signals explicitly.

FakeHost needs the same two methods so tests can drive this. I give it a signal_during_tool_run field. It turns into pending_signal only when a tool runs while deferring is on, and only if no signal is pending yet, which mirrors "first signal wins". Tests should pin down three things: the signal comes back from stop_deferring_signals after the tool run, it does not appear when nothing is deferring, and defer_signals clears any stale pending value. The caller that wraps the writes still needs a look.